Assigning one array-of-arrays to another with a different row count leaves a derived class, such as the reorderable graph, with per-row data still sized for the old count. Its labels then fall out of step with the rows. Assigning a differently sized table should resize everything the object keeps per row, so a graph stays consistent after assignment.

Today CArrayArray::Assign returns early for self-assignment. When the other object's m_nCount differs, it calls MakeTable directly, then copies each row's length and entries through SetRowLength. MakeTable only rebuilds the base table. A subclass that keeps extra per-row state, such as the labels of the reorder graph, probably sizes that state in an override of Alloc, so MakeTable never reaches it. After an assignment that changes the count, those labels stay stale or wrongly sized. I will route the resize through the virtual Alloc so the subclass's override runs. Overriding Assign in every subclass would be the other choice, but it duplicates the copy loop. I still need to check that Alloc with the new count leaves the table in a state the loop can fill. When the count already matches, nothing changes and Assign still reuses rows.

The test should take a graph whose labels were permuted by Move and assign it a 7-row, one-entry table. It should then check that the return value and GetRows are 7, that the labels come back as the identity 0..6, and that row 6's entry is copied. I will also update the header comment on Assign.